When a menu command on the main window fails, every exception ends up in a plain error box. That includes failures that carry a full system-error report, such as a refused statement. The report should open in the system-error window so its details aren't lost. Start-up failures should be told the same way.

Right now `ejecuto_comando` catches every `std::exception` and passes `exceptionText(e)` to `mensaje_error`, and `event` does the same when `FormActivate` throws. An `EErrorSistema` has a full `informe()` (form, description, other data), and that gets squeezed into a one-line error box. The shared helper is going to offer `muestro_error(texto, e)`, which shows the system-error report when e carries one and otherwise shows an error box with texto followed by the error's text. So both catch sites should call it with an empty text, rather than each testing the exception type itself. Since the common layer is being moved toward not opening dialogs itself, `registro_version` now answers false when it can't open the key, and no longer shows its own message. `FormActivate` has to show that information box now, with the same text, when the call returns false.

A test should throw an `EErrorSistema` from a wired command. It should check that `systemErrors` holds exactly its `informe()`, that no extra error box appears, and that ordinary exceptions still produce the error box as before.